The test sources, including the fake CONNECT proxy used in the tests, do not match the project's formatter style. Wrapped string arguments, short `case` branches spread over several lines and misaligned trailing comments all make a formatter check flag them, and they produce noise in later changes. The wanted result is test code laid out exactly as the formatter produces it, so a format check passes cleanly. The proxy must keep sending the same bytes for every reply kind, and the test cases must stay the same.

In `ConnectProxy::Serve`, the switch on `reply_` writes each short case as a `SendAll` call on one line followed by `return` on a separate line. The `AuthRequired` case continues a concatenated string literal on a second line whose alignment is not what the formatter produces. `Granted` and `GrantedInPieces` fall through to a `break` that sits alone on its own line. The formatter configuration in use apparently allows short case labels on a single line and breaks a call's arguments right after the opening parenthesis when they do not fit. So I let the formatter decide the layout rather than fixing spacing by hand. This keeps the tree stable under repeated formatting runs.

The edit is layout only. For every case, the bytes sent stay identical: the 407 text with its realm header, the bare "HTTP/1.1 200", the status line with no terminating empty line, and the overlong line with its 300 'x' characters. The fall-through from `Granted` to `GrantedInPieces` and on to the shared forwarding path stays as it is. The `EndlessHeader` and `Silent` loops are not touched.

Other test files need the same treatment. These include the comment alignment in the `Reply` enum, the long `Content-Length` literals in the gateway POST cases, and the `HeaderCase`/`ReplyCase` parameter lists. Where a string literal is split, the pieces must join back to the exact same text. That matters most for "Napa\xE8" followed by "en naslov…", because the split also ends the hex escape. No new test is needed. The existing proxy, gateway and reply-parsing tests should pass unchanged, and running the formatter again should change nothing.